Every effect module's per-sample entry point takes four loose integers (slice position, slice length, refresh position, refresh period) beside the sample and channel. These are easy to pass in the wrong order and clutter every signature. The frame position should travel as one value across all modules.

Today CompressorModule::processSample takes x and channel, then slicePos, sliceLength, refreshPos and refreshPeriod. Its only use for those four is building a Sweep together with the follow mode. Every other module does the same: tremolo, lofi, vibrato, tape sim, phaser, distortion, reverb, gate, bitcrusher, saturation and de-esser. So the four ints are really one concept, the position within the current frame, spread over four parameters. Because they are all ints, swapping two of them compiles without complaint. I want to group them into a FramePosition passed by const reference, and have it produce the Sweep for a given mode through frame.sweep(mode). That way no module builds a Sweep from loose fields.

I am renaming processSample to process in the same step, so any stale override or call site fails to compile instead of silently keeping the old signature. The base class declaration, the module headers and every caller that loops over slices still need updating, and I need to check those. The early returns for the inactive follow mode and the unprepared state stay as they are. A test should show that a FramePosition built from the old four values gives the same Sweep output as before, and that each module's output is unchanged for a fixed input.